The Contacts panel's Find menu offers the "find by holder" items: the program's own folders, the system/home and external volumes. A contact card lives in the address book, not with a holder of files, so these items can never select anything. The menu should offer only what actually finds contacts, which is Type to Select.

The Contacts panel's viewer, ZEVPersonViewer, shares the generic inspect viewer's Find menu. That menu carries the holder-based finds, tagged 22001, 22002 and 22003, next to Type to Select. Those finds make sense for files and images. The Images panel's system item really does select pictures in the home. For contact cards they find nothing, so showing them only misleads.

In awakeFromNib I'll hide those three tagged items after the address-book opener is set up. I'm hiding rather than removing so the shared menu's structure and tags stay intact for any code that looks them up. That matches how the link viewer hides its program opener. A missing tag is simply skipped.

The test opens the Contacts panel from the bar and clicks its Find button. It collects the visible, non-separator item texts from the popup and expects exactly "Type to Select". That pins down both that the holder finds are gone and that nothing else stray is still offered.